The shape page's tests check weak things. One re-checks the knob-to-parameter binding for every knob, and another only confirms that two renders match and that one display pixel isn't blank. Neither proves that each module's display actually responds to its own knobs. I want a test that shows each display paints and follows its own module without disturbing the other displays.

Today the ShapePageTest has two shallow tests. EveryKnobBindsBothWays calls expectEveryKnobBinds, which sets a parameter, reads the slider, then moves the slider and reads the parameter back. That is binding plumbing, probably covered elsewhere. RendersTheSamePictureTwice calls expectStableRender, which compares two snapshots and checks that one pixel at display 0's centre is not transparent. A display could ignore its knobs, or redraw a neighbour's area, and both tests would still pass.

I'll drop the binding test and replace the render test with one built on a shared fixture helper, since the ensemble and gesture pages need the same check. For each of the four modules, the helper drives that module's six knobs from slider minimum to maximum. It then compares every display's clipped region against an all-lowest baseline. It expects a large change (channel difference above 64) in the module's own display and zero change in the others. It keeps the "same picture twice" check on the baseline.